The FTP publisher reports how its worker ended in two places: the exit code passed to finished(int) and a copy kept for lastExitCode(). The signal should be the only source, with its meaning documented there, so the two cannot drift apart.

Right now workerEnded(int exitCode) stops the cancel watch, joins the thread, and writes exitCode into m_exitCode before clearing busy and hiding progress. It then goes on to the closing steps and, per the header comment, finished(exitCode) fires once those steps have run. lastExitCode() just returns that member, and its comment is the only place that says 0 means done, 1 no connection and -1 stopped. The value exists only so callers can ask after the fact, and the signal already hands them the same number. Keeping both invites stale reads, for example of a previous run's code while a new worker is running.

I am dropping the member and the accessor and moving the code meanings onto the finished signal's comment, rather than keeping the getter as a convenience. Any caller or test that reads lastExitCode() still needs a look and should switch to the signal's argument. A test should check that finished carries 0, 1 or -1 for a completed, unconnected and stopped run.